When a scenario file contains an unknown instruction, the error message repeats that word exactly as it appears in the file. Any control bytes in the word, such as escape sequences, then reach the terminal and act on it. The word should appear escaped, so the message only ever displays it.

Today `instruction` builds the "instruction inconnue « … »" message by pasting `std::string(cle)` straight in. That happens in two places. One is the branch where `compte(1)` fails on a key that is not one of batterie, bruit, periode or graine. The other is the final fallback. Because `cle` is raw text from the file, a line like ESC[2J followed by a 0x9B byte clears the screen of whoever reads the message. Quoting the word with « » does not help, because the bytes are still written as they are. Both places need the same treatment.

kiv-log already has an escaping helper, `echapper`, in its local Echappement.h. Writing a second escaper here would be worse than sharing that one, so I'll move the header into core, include it here, and point kiv-log at the new location. The test should feed ESC[2J followed by 0x9B on line 2. It should expect "ligne 2 : instruction inconnue « \x1B[2J\x9B »" with literal backslashes. This shows that both the 7-bit ESC byte and the 8-bit CSI byte are escaped, while printable characters stay readable.